The manager smart-card screen can only display activity records from a memory image that has already been read. After a manager card or I-Button is read, its records should also be shown and appended to the site and unit data files. The user should then be offered the option of clearing the medium, but only when every record has reached the files. Otherwise collected activity data could be lost or never saved.

Today FrameManager takes a const MemoryImage and a Registry. It can only render record n, with site and unit names, the reading time built from two-digit day, month, year, hour and minute, and event lines. It has no reader, no dialogs, no data folder and no date format, so it cannot write files, prompt the user or wipe a card. I'll give the constructor a mutable MemoryImage, the CardReader, platform::Dialogs, the data folder and a reference to the installation's DateFormat setting ("US" or otherwise). I keep the format as a reference so later setting changes are picked up. I'll add one entry point taking fromIButton. It handles the "no records" case by resetting the labels to 0, showing "No Data" and beeping. Otherwise it shows record 1, exports all records, and offers clearing only if the export succeeded. It returns Kept, Cleared or ClearFailed so the caller can react, and emits a status signal for the main window. The reading-time formatting should probably move into the activity export code so the display and the files format it the same way.

Tests need a fake reader holding a 32K card. They should check three things. Answering No leaves both card and image untouched while the files still get the data. A failed append keeps the medium and never writes to the card. An empty image reports no data. Shared file helpers move into a common test support header.